After an operator picks an antenna selection for a radio, every caller has to finish the press itself. Each one must make the conflicting out-of-band radios yield, refresh, and push the changes to the switches, and in that order. This is easy to get wrong or leave half done. Finishing a press should take one public step that always does all three.

Today CAntennaList exposes YieldOutOfBand publicly. It makes out-of-band radios that now conflict with the pressed radio choose again: they move, or are left without antennas. The refresh and ApplyChanges still have to come after it. Callers therefore probably repeat that sequence by hand. A caller that forgets the refresh or the apply leaves the switches out of step with the list. The yield is only meaningful as the first part of that sequence, so I don't think it should be callable alone.

I'll add a public FinishPress(CRadio*) that calls YieldOutOfBand, then Refresh, then ApplyChanges. I'll move YieldOutOfBand into the private section, with a note saying it is FinishPress's first part. Every existing caller of YieldOutOfBand then has to switch to FinishPress and drop its own Refresh and ApplyChanges calls, so nothing is applied twice. I still need to check that each caller really did all three steps. The m_pressing window, during which the press stands, has to cover the whole of FinishPress, including the refresh. A test should press a radio so that it collides with an out-of-band radio. It should then check that the other radio moves or loses its antennas, and that the switches get the final state exactly once.